The bilingual text tables are checked unevenly. The main texts file checks that each table has one row per key, in enum order, with both English and Chinese filled in. The channel, edit and safeguard tables are plain arrays of string pairs that only rely on a comment saying "order follows the enum", and some check only the size. A misplaced row in those tables builds fine and then shows the wrong label at runtime. Every text table should get the same build-time guarantee and the same lookup. The enums' end markers should also use one name instead of a mix of Count and Count_.

Today the main texts file defines, in its anonymous namespace, an Entry template that carries the key with its English and Chinese strings. It also has IsCompleteTable, a constexpr check that the array length equals Key::Count, that each row's key matches its index, and that neither string is null or empty. The third piece is Pick, which bounds-checks the index and returns the Chinese or English text. All of this is private to that one file. The other text files each rebuilt a weaker copy. ChannelTexts uses a std::array of keyless pairs with a size assert against ChannelText::Count_. EditTexts sizes its array from EditText::Count_ and asserts nothing more. SafeguardTexts asserts std::size against SafeguardMsg::Count. Each also repeats the same index check and language pick by hand. Order is the real weakness: if someone drops a row and adds one at the end, the size still matches and the build passes.

The cause is that the useful helpers are trapped in an anonymous namespace, so the other files could not reach them. I'll move the entry type, the completeness check and the lookup into a shared header, i18n/TextTable.h, and name them TextEntry and PickText so they don't clash with anything else. Every file then includes that header. The main texts file keeps its four tables and its Text overloads, now written against TextEntry and PickText. The behaviour of those overloads does not change. I could have put a stronger static_assert in each file, but then four copies of the same logic would drift apart again. Sharing the one tested check is simpler.

IsCompleteTable compares against Key::Count, so every enum fed to it must spell its terminator exactly that way. ChannelText, EditText and probably others use Count_. I'll rename those markers across the enums, including ChannelFault, DiffText, FeatureText and ExchangeText, even where a table does not yet use the shared check. That way one name holds everywhere. Any code elsewhere that still says Count_ needs a look so nothing is left uncompiled. The kFaultTexts array stays a plain string array with only a size check, because those strings have no translation.

On edge cases, several rows have identical English and Chinese text, such as "TSQ" or "+". Others are short, such as "+" and "-". The check only rejects null or empty strings, so those pass, which is right. Rows now name their key explicitly, so the channel and edit tables grow wider, but a misordered row becomes a compile error instead of a wrong caption. PickText keeps the bounds guard, so an out-of-range cast still returns an empty string. The check `language == kChinese` still means that any value other than Chinese falls back to English.

Most of the guarantee is enforced at compile time, so a test mainly needs to pin down lookups. For a sample key in each table, both languages should give the expected string. For example, ChannelText::Off should give "OFF" or "关", and EditText::FieldOf should give "%1 of %2" or "%2 的 %1". An unknown language number should give English. A test that casts Count to a key should get an empty string back.